The dialog gallery, which renders the UI into named screenshots for review, still has no pictures of the event details dialog, the About box, or the entry, event log and user lists. Layout problems in those windows go unnoticed until someone opens them by hand. The event dialog needs shots of its awkward cases: a document whose thumbnail could not be fetched, an event without a document, a very long title, a non-Latin title, and an entry with many unread events. The existing detail-settings and machine-pick-list shots must keep their names and contents.

Today `Shots()` returns a flat list of `Shot` values, each a name and a lambda that takes the `Samples` and returns a grabbed pixmap. Most of the lambdas are defined in this file. `DetailSettings` opens a `UI::EntryConfigSheet` on a given tab, applies an optional change through `GetDlgItem` clicks and text edits, and grabs the sheet. `PickList` feeds a fixed machine vector to a `UI::MachinePickList` and selects row 0 unless the vector is empty. Two entry ids, `kCopier(0)` and `kHallPrinter(1)`, sit in the anonymous namespace. A comment above `Shots()` already expects the event dialog to arrive as one line per layout.

Adding the event dialog, the About box and three list windows right here would turn this file into a pile of dialog plumbing. So I want it to hold only the catalogue of shots plus the helper for the event dialog. The sheet and pick-list setup will move to a file of its own and be called as `DetailSettings(s, id, page)`, the manual-machine and invalid-value variants, and `PickList(bool)`. The lists get their own file, which builds plain windows shaped like their dialogs and fills them from a model of their own. The entry ids belong in `Samples`, because the event shots and the sheet shots need the same ids, and the event shots add a scanner entry as a third. After the move, the Qt widget headers, `MFP.h`, `DialogItem.h`, `EntryConfigSheet.h` and `MachinePickList.h` are no longer needed here. `AboutDlg.h`, `EventDlg.h`, `<memory>` and `<string>` are.

For the event dialog, I build a `UI::EventDlg` from the sample event plus a thumbnail and bind it to the sample model for the entry. Then I grab it. The thumbnail defaults to the sample scanned page. A null `QImage` stands for a failed thumbnail request, which is how the deleted-document layout is produced. A thin `Shot` factory takes the name, the entry, the info text, whether there is a document, and the thumbnail, and passes a "Scan to Box" property to `Samples::Property`. That keeps each layout to one line, as the old comment intended. I still need to check that `Samples` really offers `Event`, `Property`, `ScannedPage` and the ids, and that the hall printer entry carries enough unread events for the "unread-many" shot to mean anything.

Edge cases to check: the long title must wrap or elide rather than widen the dialog. The non-Latin title mixes Cyrillic, Greek and right-to-left Hebrew, so it tests font fallback and bidi layout. The About box needs no samples at all. `MachinePickList::Refresh` now runs its round through `RunInBackground` instead of under a wait cursor. The gallery calls `Refresh` with a round that returns at once, so I should confirm that this works before any event loop is running. In the same area, `ExecPickList` has to check the guarded pointer after `Refresh`, since the owner may go away during the now-asynchronous wait.

The existing shot names `detail-settings-*` and `machine-pick-list*` must stay exactly as they are, so reviewers can compare old and new images. The moved helpers must reproduce the same clicks and the same invalid "51" value. Those now live on the other side of the move, so I need to carry them over carefully rather than rewrite them.

For tests, the string-marker check should extend to the new windows. Every caption, label, non-arrow button and tab text of the event dialog and the About box should come from the string table. Controls that show data are excluded by object name, which the reworked text collector in the other test file supports. On the gallery side, every shot name should be unique, and every shot should render a non-null pixmap.